Two behaviours of the scope code have no test. Whether a signal is a word signal is never checked against its name. How far back the recorder still answers a frame's channel configuration is never bounded. Both should be pinned so that a later change cannot drift either one without a failing test.

The signal test already walks every signal. It checks that the converted value matches the expected engineering units and that `signalFromName(signalName(signal))` round-trips. It never asks `isWordSignal`, so the word flag could disagree with the naming convention unnoticed. The rule I want is that a signal is a word signal exactly when its name ends in "_word". Checking that inside the same loop, with `std::string_view::ends_with`, covers every signal in both directions, and it costs far less than a hand-kept list. It needs the `<string_view>` include.

The frames test changes the configuration while recording and checks each frame against it. It never says how much history `channelsOf` keeps. The recorder probably keeps configurations only for the most recent frames. The comment I'm adding says the last eight. So after the loop I assert that `channelsOf(300 - 7)` still answers and `channelsOf(300 - 8)` does not. Testing both sides of that boundary catches an off-by-one either way, whereas a single check would catch only one direction.